Every output call (PNG encoding, SVG rendering, file writing, image rendering) reports failure by returning an optional error. A set value means it failed, so `if (encodePNG(...))` reads as success but means the opposite. The activity calls behave the same way. Image rendering is worse: it hands back a surface and reports why it failed through a separate pointer argument. Callers, tests and benchmarks keep tripping over the inverted sense.

These calls should return a result that is true on success and holds either the value or the error. They must keep the same error kinds and messages.

Today `writePNG`, `replaceFile`, `writeInto`, `encodePNG`, `writeFile` and `renderSVG` all return `std::optional<OutputError>`, where `std::nullopt` means success. `pixelSize` returns `std::optional<PixelSize>`, so for it the optional is the value and not the error. That means two opposite conventions sit side by side. `renderImage` returns a bare `SurfacePtr` and optionally fills an `std::optional<OutputError>*` passed in last. The tests show the strain. They `ASSERT_FALSE(encodePNG(...))` to mean "it worked" and `EXPECT_TRUE(writeFile(...loop...))` to mean "it failed", and the benchmark writes `if (encodePNG(...)) SkipWithError`. Each of these reads backwards.

I want one expected-style result type for output, parameterised on the value. It is empty for the writers, the surface for `renderImage` and the pixel size for `pixelSize`. It converts to true on success and exposes `.error()` on failure. Returning `{}` for success keeps the writers terse. If the result is constructible from an `OutputError`, the existing `return makeError(...)` lines can stay as they are. That also lets `ioError` simply return a plain `OutputError` instead of an optional one. I prefer this to flipping the optional into a bool plus out-param. The code already shows the cost of out-params in `renderImage`, and `pixelSize` needs to carry a value anyway. A single shape for every function removes the double meaning. The activity API has the same inverted optional, and `update`/`end` move to the same pattern so the whole project reads one way.

The error contents must not change. A missing parent directory is still `Kind::io`, and its message names the file. The sink that stops accepting after 20 bytes is still `Kind::io`. An A8 surface is still `Kind::invalidImage` and leaves the output buffer empty. A zero-width canvas in `renderImage` is still `Kind::rendering`. In `writePNG` the order of classification stays the same: source failure first, then sink rejection, then the libpng message. Only the wrapper around these changes.

The edge cases are in the file-writing paths. A regular file is replaced whole with its permissions preserved, and no stray temporary is left behind. Writes go through chains of symlinks, and a self-referencing link must come back falsy. Every early return in `replaceFile` and `writeInto` has to produce an error value, and every success path has to return the empty result. A leftover `std::nullopt` would probably not compile against the new type, which helps catch misses.

Callers need updating. The benchmark unwraps `renderImage(...).value()` and negates the `encodePNG` and `encodePicture` checks. The `sample()` helper in the output tests unwraps the result and falls back to `nullptr`, so the later `ASSERT_TRUE(image)` still guards it. Anything else that calls `encodePicture`, `pixelSize` or the writers needs a look for inverted conditions. A caller that kept the old sense would compile but silently report the opposite outcome.

The tests should pin down the new sense directly. Successful PNG encoding, file writes, symlinked writes and SVG rendering are truthy. Each failure is falsy with the expected `kind`, and the missing-directory message still contains "picture.png". The rendering failure should come from `renderImage`'s own result with no out-parameter. The activity tests should assert the same truthiness for `update` and `end`, keep the 4096/4097-byte boundary and its exact message, and keep the decoding-error details.